The autoplayer always types at about 4.5 keys a second, so I can't tell whether a guard fight is lost because of the typing speed. I want the playthrough's typing pace to be adjustable. I also want a lost fight's report line to say how much HP the fight started with.

At present, PaceFrames handles Pace::kType with a fixed draw of 150 to 290 ms per key, which is about 4.5 keys a second. Nothing lets a run type faster or slower. I'm adding a typingPace option in keys a second, where 0 keeps today's draw. When the pace is positive, the mean gap is 1000 / pace ms, and each key is drawn from 0.7 to 1.3 times that mean, so keys still vary by about 30% either way. I'm leaving the existing draw in place for pace 0 rather than replacing it, so the default run stays byte-for-byte the same under a given seed.

ReadyFor's fight estimate assumes kKeysPerTurn at 4.5 keys a second. It should scale with the same pace, otherwise the planner judges guards at the old speed. The playthrough test reads the pace from QM_PLAYTHROUGH_PACE. When a fight is lost in OnBattleState, the report now also gives s.fightHp as a percentage at the start. That figure tells a slow-typing loss apart from entering a fight already hurt. A test should check that pace 0 reproduces the old timings and that a positive pace keeps draws inside 0.7 to 1.3 of the mean.